Several source files no longer match the project's formatting style. In DropPane::prepareDragOut, the continuation parameter sits one column short of the opening parenthesis. The background-copy lambda runs far past the column limit. A test comparison is crammed onto one overlong line. Some short one-statement functions in the drag-out data class take up four lines where the style keeps them on one. Running the formatter over these files should leave nothing to change, so that future diffs carry only real edits. Behaviour must stay exactly as it is.

The drag-out path is correct as it stands. prepareDragOut bumps m_dragOutsPreparing and hands a lambda to QtConcurrent::run. That lambda makes a hidden partial folder with mkdir at mode 0700, shares the stored entry into it, then renames it into place. On failure it removes the partial folder, and on success it returns the path. The only problem is layout. The parameter line after "prepareDragOut(" is one space short of where the formatter aligns it. The call "watcher->setFuture(QtConcurrent::run([...]..." is so long that the formatter wants to break after "setFuture(" and indent the whole lambda body one level deeper.

I'll let the formatter's own choices decide each change rather than reflowing by hand. Hand-picked breaks, such as splitting the capture list, would just be undone the next time someone runs the tool. The same goes for the other files. In the test, the QCOMPARE on draggedBytes breaks after its first argument. In the drag-out data source, the constructor, which only calls giveUpAfter, and formats(), which returns either an empty list or QMimeData::formats(), collapse onto single lines. That suggests the config allows short functions on one line, and that these files simply predate the rule.

The main risk is slipping a semantic change into a whitespace edit. I need to check that the capture list (dragOut, stored, name, id, path, stop), the order of the conditions, and the final return of stored.isEmpty() ? nullopt : path all stay identical. No new test is needed. The existing drag-out tests, which cover the cancelled, failed and late cases, the notice text and the item counts, should pass unchanged. A formatter check run over these files should then report nothing.